When a runout's stored CFM comes from an older job and is too large a number to hold, the airflow sums for trunks and systems still add it in as if it were an ordinary number. The trunk page and the system's Supply Side airflow can then show a total built from a value nobody can read, and the user is not told which runout is the cause. Instead, the sum should be refused and the user told which runout's stored CFM to retype and what cannot be added up until they do.

Today, sumBelow walks the trunk tree with an explicit stack of frames so that deep chains cannot exhaust the stack. For each runout child whose CFM is not empty, it adds LeadingNumber(c.cfm) to the frame's own total. It never checks whether that stored text is past what a double holds. SumTrunkCFM, SumReturnTrunkCFM and SumSystemSupplyCFM just pass results up. So an oversized stored CFM goes into the total silently, and none of the callers can tell that anything is wrong, much less which runout is at fault.

The walk is the only place that sees each runout, so that is where I want to notice the bad value. I'll add an optional QString* unreadable out-parameter to sumBelow and to the three public sum functions. When a runout's non-empty CFM fails PastDouble, the walk records that runout's name, but only if the pointer is given and still empty, so the first offender is the one reported. That means childrenOf also has to select Name and carry it in Child. I prefer a name-returning out-parameter to throwing, because the sums must still finish. Callers such as TrunkEditor::runoutSum decide for themselves to show nothing and set their status text. A null pointer keeps the cost near zero for callers that don't care. SumSystemSupplyCFM threads the same pointer through the system's own trunks and each zone's trunks, so the first unreadable runout anywhere in the system is the one named.

The message should read the same wherever it appears. I'll add UnreadableRunoutCfmText(runout, what), which names the runout, says what cannot be added up, and tells the user to type a new CFM on that runout's page. The trunk editor appends its own "The trunk is not sized." The system page passes "the Supply Side airflow".

For edge cases: an empty CFM is still skipped before the check, so blank runouts are never reported. The check sits only on the runout branch, so trunk tags are unaffected. Even when a runout is flagged, the sum still includes LeadingNumber of it; it's the caller's job to refuse the result. Every caller of the old signatures has to be updated. The trunk editor config lambdas now take the pointer, and any other callers of SumTrunkCFM or SumSystemSupplyCFM will need a look, probably by passing nullptr. The declarations in the header must match too.

Tests should load a job whose runout CFM is past a double and check three things. The status line should equal UnreadableRunoutCfmText with that runout's name and "the Supply Side airflow" once the ESP has been mended. Typing a new CFM should clear the message and give a positive airflow. The trunk page should show no runout sum while the value is unreadable.